Benchmark sources don't follow the project's formatting style. Single-line loop and conditional bodies, one-line function definitions, overlong lines and unsorted includes make them inconsistent with the rest of the code. They should be brought into line with the house style so formatter runs stay clean and diffs stay readable.

In the theme-switch benchmark, `themeSwitch` puts the `if (allCards)` branch and its `else` on the same lines as their statements. `BM_GalleryThemeSwitch` and `BM_GalleryThemeSwitchAllCards` are each written as one-line function bodies. The sibling benchmark files have the same habits: for-loops with bodies on the same line, long expressions past the column limit, and a `QTimer` include out of alphabetical order. Nothing is wrong with how the code behaves. The source simply hasn't been run through the formatter the project uses, so it probably fails a format check and adds noise whenever someone reformats.

I'll apply the formatter's output mechanically rather than hand-tuning. Branch bodies go on their own lines, without adding braces. Function bodies get braces on their own lines. No logic changes, so the benchmark registrations and `Unit(benchmark::kMillisecond)` stay as they are. The check is a clean formatter pass plus a build that registers and runs the same benchmarks.